The plot file's section records (Line 3 with the thrust count, then Line 4 per thrust and Line 5 per curve point) are written straight from the code that derives elastic, elastic-plastic or user-input tables. Each path carries its own copy of the wording, so the plot output is tied to table computation instead of to the section results the run keeps. I want every section's plot records written alongside its report output, from its kept results, for all curve sources. The plot file must stay byte-identical, and nothing should be written when a table fails the finiteness check.

Today the job code has a `WriteCurves` routine that takes a `PlotTexts` triple of Line 3, 4 and 5 wordings. `ElasticTables` and probably its sibling paths call it after `TablesDerived`. It walks `job.tables.curves`, raises the not-finite error for the section and returns when any value is not finite. Otherwise it writes Line 3 when `n == 1` and the triple has one, then a Line 4 per thrust with the capacity converted by `ToKips`, and the Line 5 points. `KeepTables` then copies the same tables into `result.thrusts`, bailing out if the output has already failed. So the plot file is formatted from raw tables in the computation code, while the report is rendered by `SectionReport` through the `SectionProgress` callbacks. Two places own the same section output.

I am moving all plot formatting into `SectionReport`. It gets a second `RecordWriter` for the plot file and keeps the `Options`. The job side shrinks to a `TablesFinite` check. If the check passes, it runs `KeepTables` and then a new `CurvesKept` callback. If it fails, it returns before both, so a section with a non-finite value writes no curve records. That matches today's early return. I considered keeping `PlotTexts` and passing it through the callback, but then the wording would still live with the computation. Building it from `SectionResult::curves` and the unit system keeps the text in one switch per line, next to the rest of the rendering.

Line 3 needs care. For computed sections, the count is already known when the thrusts are chosen. So `ThrustsChosen` writes it, counting `analysed_thrusts`, and the wording depends on whether the run is EI-only or LRFD. For the other sources the count is `thrusts.size()`, and it is written in `CurvesKept`. That is why `CurvesKept` skips Line 3 for `kComputed`. In both cases it is written only for section number 1. I should check that `ThrustsChosen` never fires for derived-table sections, or Line 3 would appear twice.

Line 4 and Line 5 are then written from the kept `ThrustCurve`s, with their points' moment, EI and curvature and the same section, axial-load and point numbering as before. For computed USCS sections the capacity goes through a multiply and divide by 1000, so its last digits match the value the solver receives. The comment explains this, because otherwise it looks like a no-op. For the other sources, the kept `nominal_moment_capacity` has to equal what `ToKips(c.nominal_moment)` produced before. I need to confirm that `KeepTables` and `Capacity` store it in that unit. The existing wording carries over exactly, including the unit texts. The user-defined Line 5 has no units.

Other code has to follow. `SectionProgress` needs `CurvesKept` as a virtual, and any other implementers need it too. Every place that constructs `SectionReport` must pass the plot writer. The header comments should describe both writers. The computed-section path probably also writes plot records today somewhere else. That code needs to be found and replaced with a `CurvesKept` call, or records would be duplicated. `KeepTables` no longer checks `failed()`, because the finiteness check now guards it.

Tests should compare the plot file byte for byte against current output. They should cover each curve source in SI and USCS, and computed sections in EI-only, LRFD and plain runs. Multi-section runs should show Line 3 exactly once. A section with a non-finite table value should raise runtime error 28 and leave no Line 4 or Line 5 records for it.